Intraday bars read from a native record lose odd seconds: the stored time code keeps only even seconds, so a bar stamped at an odd second reads back one second off. Decoded bars should carry their exact time of day while the existing time code stays as it is.

Today decode_record turns the native HHMMSS real into bar.time with time_from_real. That result is a 16-bit time code that keeps only even seconds. The series now stores seconds since midnight in the time column. set_bar writes bar_seconds(b), which trusts bar.seconds only when time_code_of_seconds(bar.seconds) equals bar.time. Otherwise it falls back to the time code's even second. Because decode_record never fills bar.seconds, the fallback is always taken and the odd second is lost.

So when the time column is present and inside the record, I read the real once. From it I set both bar.time, through time_from_real, and bar.seconds, through time_seconds_from_real. Both derive from the same parts, so they pass the consistency check. When the column is missing or lies past the record, I leave both fields at their defaults instead of assigning 0 explicitly. I still need to check that QuoteBar's defaults are zero.

A test should decode a record whose time has an odd second. It should confirm that the bar's time code is unchanged and that its seconds are exact after set_bar and bar round-trip. It should also confirm a record without a time column gives 0 for both fields.